The shell window and each viewer test fixture carry their own small copy of a screen adapter that tells viewers where to place themselves. The test fixtures also repeat the same temp-folder, player-set and cleanup setup. Placing viewers should rest on one shared screen definition, and the tests on one shared host, so that behaviour cannot drift between copies.

Today TMainForm::FormCreate builds a private ShellScreen, defined in this file's anonymous namespace, when no players are injected. It reports the geometry and available geometry of the screen the window is on, or of the primary screen when the window has none. The test files each define a PrimaryScreen that always uses the primary screen. I want one shared SystemScreen that takes a widget pointer. Constructed with this, it should behave like ShellScreen: follow the window's current screen at call time and fall back to the primary screen. I still need to confirm that in its definition. Passing a pointer rather than a reference probably lets the tests pass null to mean "primary screen". That would be worth a test, along with the case where the window has no screen.

The tests move to a shared test::ViewerHost. It covers makeFolders, makePlayers, writeFile, form<T> and closeAll, replacing the duplicated dir, owner, services and players members. The JpegForm fixture still sets services.hasPrinter before it calls makePlayers, so the host has to expose services before the set is built. Here I only swap the construction, replace the comment, and drop the local class. I should check whether the QScreen and QGuiApplication includes are still used.